The Qt widget code keeps several private copies of the same small helpers that convert between std::u16string and QString. There is a Q/U pair in the user-interface file, a Text helper in the transfer-account window and another in the multi-field view, a TextView in the secure-text header, and fromStdU16String calls in the tests. These copies can drift apart and clutter each file. I want a single shared definition of these conversions that every widget file and the tests use, with no change in behaviour.

Today the user-interface file declares an anonymous-namespace Q that wraps QString::fromUtf16. Under QORV_TEST_HOOKS it also declares a U that reinterprets utf16() into a std::u16string. The transfer-account window and the multi-field view each define an identical Text. The secure-text header has an inline TextView returning a no-copy std::u16string_view, and the tests mix fromStdU16String with a hand-written reinterpret_cast. These are the same two conversions written several ways. I will move both into one small header, widgets/qt_text.h, holding ToQString and the existing TextView. Each file then includes it, and the duplicates go away. The secure-text header includes it too, so its users keep seeing TextView under the same name.

For the reverse direction I would rather not add a second owning helper. RunTestForm can build std::u16string(TextView(edit->text())), which copies from the view and gives the same result U did. That also lets me drop the QORV_TEST_HOOKS guard around U, because nothing needs a separate function any more. The anonymous namespace in the user-interface file then becomes empty, so it goes as well. One edge case: fromUtf16 with a size and fromStdU16String should agree for strings containing embedded nulls or surrogates. Both take an explicit length, so switching the tests over should not change what they compare. Any call that passes a view instead of a string needs a look to be sure ToQString accepts it.

While I am in the transfer-account window and the multi-field view, their long build() functions split naturally into sections, along the existing section comments in the transfer-account window. Those comments become the transfer-account helpers' headers. The existing widget tests should keep passing unchanged apart from using ToQString and TextView, and that pins down that the message texts and scrambled display strings still round-trip exactly.